The game page tests can run a game's own module or swap in the recording module, but nothing else. Some tests need a game whose display is fully predictable no matter what the player presses. An example is a "minimal" test module that lights every segment on any input. There is no way today to put such a module into the game package under test. The wanted outcome is that a test can name a test module from the build's test-module folder. That module then replaces the game's plugin in the package, and its digest goes on the trusted list like any other module.

Right now `ProgramOptions` carries `game`, `recording` and `trusted`. `WriteGamePackage` copies the members of the game's `.lkp` zip. When it reaches the plugin member and `recording` is set, it replaces that member's bytes with `recording.so` from `GAME_TEST_MODULES`. If `trusted` is set, it then appends the SHA-256 of whatever bytes ended up there to the trusted list. So the recording module is hard-wired as the only substitute, and I want to generalise that.

I'm adding a string option to `ProgramOptions`, empty by default, that names a test module. `WriteGamePackage` gets a trailing parameter for it, also defaulting to empty, so the loop over `otherGames` and any other existing callers keep working unchanged. When the name is non-empty, the plugin's bytes are read from `GAME_TEST_MODULES` plus the name plus ".so". That step runs after the recording substitution, so if a test sets both, the named module wins.

I considered turning `recording` into just another module name. That would mean touching every test that sets `recording`, so a separate field is less churn. The hashing stays after the substitution, which means the trusted digest matches the bytes actually written, and `trusted = false` still leaves the named module untrusted. The `.so` suffix is assumed, as it already is for the recording module. The minimal module itself has to exist and be built into the test-module folder; I still need to check how the build places `recording.so` there and do the same. A test should pick the minimal module and check that every segment is lit after any key press. It should also confirm that an unknown module name fails loudly, because `ReadBytes` probably returns empty or throws.